The LaTeX stage can only read a formula from a file descriptor. In practice that means standard input, which suits one formula per run. Callers that already hold the formula text in memory, such as a driver handling several formulas, need to pass it in directly. They should not have to route it through a descriptor.

Today run_latex_stage takes an int formula_in and hands it to write_document, which reads until end of input to build the .tex file. render_job forwards the same int, and run_job passes 0 for standard input. A caller holding the formula as a string would need a pipe or a temporary file just to feed it back. I'll replace the int with a small formula_source value. It carries an optional pointer to the text plus a descriptor that defaults to 0. When text is present, I write the document directly through write_text_file by joining document_head, the text and document_tail. Otherwise I keep the write_document path.

This is a plain struct rather than an overload, so the choice travels through render_job without duplicating signatures. The header that declares render_job then has to include stages.h. run_job passes a default-constructed formula_source, which keeps reading from standard input. The work_area aggregate keeps its members, but job_work_area now initializes its fourth one with {}. A test should check that in-memory text produces the same .tex file as the same bytes read from a descriptor. An empty string should still count as text.